The banner's language lookup goes through a frontend-only language mapping instead of the engine's shared language mapping. This risks the banner choosing a different language, and so a different atlas and word image, than the rest of the game. The banner should pick its atlas and word images from the engine's shared language index so it stays consistent with the game.

CGUIBanner::Load first releases whatever the previous load took. It then turns the language string into a TEXT_LANGUAGE through TextLanguageOf and uses that to index TEXT_ATLASES and WORD_IMAGES. That helper is a separate mapping next to the engine's own one, Nembra::LanguageIndexOf. If the two ever disagree on order or on how unknown languages fall back, the banner quietly shows another language's texture. I'll call the engine function directly, pulling in engine/app/Engine.h. Its result is an int, so the local becomes an int rather than the enum, and array indexing does not care about the type.

Because the tables are now indexed by the engine's numbering, I still need to check that TEXT_ATLASES and WORD_IMAGES are laid out in that same order and cover every index it can return. I also need to check how it handles an unrecognised language, and whether TextLanguageOf has other callers or can go. A test should load the banner for each supported language plus an unknown one and assert that m_AtlasName matches the expected atlas.